When `v3dwatch --version` or `v3dwatch --help` cannot write its text, for example when stdout is redirected to a full device, the program still exits with status 0. Scripts then take the missing text as success. Asked-for output that does not arrive should end in status 1, as every other failed output does.

Two related start-up problems also need fixing. Running the watcher under nohup, or as a background job, undoes the parent's choice to ignore hang-up and similar signals. Exceeding the file-size limit kills the process outright and leaves the metrics file's temporary file behind.

Right now `print_usage` casts away the result of its `fprintf`, and the `--version` branch does the same with `fputs`. Both branches then return exit status 0 unconditionally. Checking the write call alone is not enough, because the text usually sits in the stdio buffer and only fails when it is flushed at exit, and by then the status has already been decided. So I write the text and flush it right away, and treat a negative write result or a non-zero flush result as failure. That means `print_usage` returns a bool. The `--help`/`-h` branch maps that bool to 0 or 1. The unknown-option branch keeps ignoring it, since its status is 1 either way and there is nowhere better to report a failed message.

For the signals, the loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP currently installs `on_stop_signal` for every one of them, which overrides a disposition of SIG_IGN inherited from the parent. Before installing, I query each signal's current action and skip it if that action is SIG_IGN. SIGTERM is the exception: it always gets the handler, because it is the normal way to stop the program and should always lead to an orderly exit with the screen restored. A query that fails falls through to installing the handler, which is the old behaviour.

SIGXFSZ by default kills the process with no cleanup. If I ignore it, a write past the limit returns EFBIG instead. That error probably goes down the existing failed-write path, which removes the metrics file's temporary file. I should confirm that this path handles EFBIG like any other write error.

A test should open /dev/full as both the output and the messages stream, run `start_up` with `--version` and with `-h`, and check that `stop` is true and `exit_status` is 1. Since the test builds argv by hand, it needs `<array>`. The existing signal-installation test may be worth revisiting, because the result now depends on what the test process inherits.